Working out which screen format a file name stands for repeats, word for word, the case-folding of the extension that the export-format lookup already does. The two copies can drift apart, so that one accepts ".PNG" and the other does not. One shared rule is wanted, so both lookups treat extensions the same way.

Screen_Format_Of_File_Name takes name.extension(), lowercases it with std::ranges::transform and std::tolower through an unsigned char cast, then compares it to its table (".h", ".png" and others). Format_Of_File_Name in the formats module has the same three lines. I move that code into one function, Lower_Extension, in the formats module, declared next to Format_Of_File_Name. Its comment says it keeps the dot and returns empty when there is no extension, which matches what path::extension gives back. Both lookups then call it. I keep the unsigned char cast so bytes above 127 do not reach tolower as negative values.

In the screen-formats file, <cctype> is no longer needed. It needs formats/formats.h. Nothing should change in what either lookup returns. A test should check that mixed-case names like "A.PNG" and "b.H" still map to the right screen format, and that a name with no extension gives nullptr.